The commission settlement builder handles run-time errors with its own step wrapper, PasosGeneracion, and leaves a build by throwing its own AbandonoGeneracion exception. The platform runtime already provides a step runner and a routine runner, which offer the same error dialog with Retry, Ignore and leave-the-build answers. Keeping a private copy means two mechanisms can drift apart. I want the builder to use the shared runtime facilities, with unchanged behaviour: Retry runs the statement again, Ignore goes on, any other answer leaves the build, and an abandoned build rolls back its transaction.

Every guarded statement in the builder is a lambda passed to m_paso, which is a PasosGeneracion called like a function object. In this file that covers opening the collections recordset, reading the cbtc, IdCobranza, TC and IdComprobante fields, calling ImputacionCob, turning the amounts into SQL literals, checking rs.EOF_(), calling ExisteEnTabla, and building the insert values. GeneraComisionesNew wraps the whole build in a try that catches AbandonoGeneracion, rolls back if the transaction is still open and unresolved, and returns Fin::Abandonada. I am replacing this local machinery with rt::StepRunner and rt::runRoutine.

The runner's entry point is step(), not a call operator, so every m_paso(...) call becomes m_paso.step(...). This applies here in discriminarCobranzas, imputarCobranza, cargarAplicaciones and aplicarComprobante, and at the other call sites across the builder's sources. The lambdas stay exactly as they are, still capturing by reference and writing into locals that the code tests afterwards. The conversion is mechanical. An adapter exposing operator() would keep the call sites untouched, but it would hide which mechanism runs each step, and it would leave another wrapper to maintain.

StepRunner needs an error handler, so the constructor moves out of line. It initialises m_paso with a small tratarError function that forwards to gUtil->TratarError. GeneraComisionesNew then runs its body through rt::runRoutine and reads the boolean result: true returns Fin::Cerrada, otherwise it rolls back if m_transaccion is set and m_resuelta is false, then returns Fin::Abandonada. comenzar throws rt::LeaveRoutine instead of AbandonoGeneracion when the transaction was not created. Its comment in the header now says the build is also left when a failure to begin is ignored. The PasosGeneracion header include gives way to the StepRunner one. I still need to check whether anything else uses PasosGeneracion or AbandonoGeneracion before I delete them. TransaccionPerdida stays as its own exception, and I should check that runRoutine lets it through rather than treating it as a leave.

Edge cases. An Ignore on the recordset open leaves rs unopened, and the later loop has to cope with that as it does today. An Ignore on ImputacionCob leaves importes at its defaults. The abandon path must still roll back exactly once, and never after commit or rollback has already set m_resuelta. Tests should pin down four things. Retry re-executes a failing step. Ignore continues with the captured values unchanged. A cancel answer yields Fin::Abandonada with the transaction rolled back. A failure to begin the transaction that the user ignores also ends as abandoned, and never builds outside a transaction.